If the program is killed while it saves an unfinished word drill, what it promises on the next start can disagree with what it actually saved. Config.ini may say a drill is waiting, with a word count, while the saved drill table holds a different number of words or is missing. The learner then resumes a drill that does not match. After a kill at any moment, the two must agree. Either no drill is promised, or the promised count equals the rows in the saved table. This should be checked by killing a real writer part-way through.

Saving drill progress writes to two places. The unfinished drill goes into the UnFinishedWord1 table in TempDB.dat, reached through the "UnFinishedDB" binding. The keys go into Config.ini under WordSteno: FinishProgress, which is 1 when a drill is promised, and ResidualRecordCount. Nothing ties these two writes together. If the process dies between them, or in the middle of rewriting Config.ini, the keys can point at a table that was never committed, or one whose row count differs. I still need to check the exact order inside the save path. Most likely the fix is to commit the table first, then write the keys, and replace Config.ini as a whole. That matches the temporaries beside Config.ini that the stale-temporary sweep now expects. Recording the count inside the database instead would be a bigger change, because the existing keys are what the next start reads.

An in-process test cannot reproduce a SIGKILL, so I am adding a small child program, progress_child, built next to the test binary. The test starts it on the temp folder and waits until it prints that it is running. It sleeps 5 + 13·trial ms, kills the child, and then inspects the files. The parent first releases UnFinishedDB so the child can write the database itself. Some kills land before any save has finished. In those trials FinishProgress is not 1 and the trial is skipped, but at least one trial must land after a finished save, or the test proves nothing. The data folder may be spelled "data" or "Data", so the test checks which one exists. It opens the database read-only under its own connection name and removes that connection after each trial.

The test pins down one thing: whenever FinishProgress is 1, ResidualRecordCount equals count(*) of UnFinishedWord1 in the saved file. It runs 20 trials with growing delays so the kills fall at different points in the write sequence.